The `check` command can report "a programmer answers" when there is no working programmer. A FIFO or plain file named as the port echoes the probe just as a loopback plug would. A programmer whose status line (DSR) is stuck on passes the probe, yet every real command then fails to power the part. `check` should reject both cases with a clear message, so users learn before a read or write that the link will not work. It must still not power the part.

Today RunCheck builds the port description and goes straight to the external-power I2c setup and power-on probe. The only verdicts after that are an echo with DSR confirmed, or an echo with DSR never on. Nothing stops a FIFO or ordinary file: whatever is written comes back, and that looks like a loopback. Nothing tests that DSR actually tracks the select and release. A line stuck on satisfies the probe, while each command's power-on, which waits for DSR to go off while the part is selected and on again when released, fails.

For the device, I first look up the device name once with PortDeviceName. Unless it is simulated, I run CheckPortDevice on it and throw kExitDevice with PortFailureMessage when the state is not kOpens. That gives the same wording the commands use, and it happens before anything is sent. For the stuck line, after the probe I do a Microwire power-on with external power (MwSetup(6, 0, 0, 1), then MwPowerOn, then MwPowerOff). With external power that sends only the select and release, no mode command, so the part stays unpowered. I treat any result other than 1 as DSR not following. Reusing the real power-on is better than adding a separate DSR check, because it tests exactly what the commands depend on.

Tests should cover three cases. A simulated chip with status=on should give the new "did not follow" message. A chip with status=off should still give the old "never came on" message. A FIFO should fail as "not a serial device". The existing check test flips: the select byte 0x55 now appears, but no 'a' or 'e' power command does, and the port ends closed.